The browser-preference code and the Options window depend on each other. The preference code reaches up into the window just to open it. Opening the Options window should belong with the window itself, so the preference logic stands on its own. Separately, the platform headers now live under platform/ rather than ui/platform/, and includes need to follow.

Today `ShowOptionsWindow` is defined in the browser-preference source. That file includes `browser/frmOptions.h` only so it can construct `frmOptions`, while `frmOptions` includes `BrowserPreference.h` for its own work. A forward declaration could not replace the header include, since `new frmOptions(host)` needs the complete class, and the preference module would still build a window. I would rather move the function into the window's source file, keeping its body as it is: `showSecondaryWindow` under the key "frmOptions" with a factory capturing the host. Its declaration goes in `frmOptions.h`, with a short comment that it shows the open window or a new one and returns at once. Then `BrowserPreference` no longer knows about the window.

Any caller that got the declaration through `BrowserPreference.h` now has to include `browser/frmOptions.h`. One file that already includes `Document.h` needs that, and I should grep for others. The move of the platform headers touches every `ui/platform/...` include, and the build's include paths probably need a look too. To test, the preference source should compile without the window header, and invoking Options twice should reuse the one open window instead of creating a second.